The shared bars (the top and left bars, tool buttons, support links and help menu) sit in the look layer. They are handed the Navigator as a command interface, so the widget code depends on shell commands. I want the bars to only announce what the user asks for, and the window that owns them to wire those requests to the commands. That keeps the layers clean.

Right now SharedBars takes a SharedBarCommands reference in its constructor and keeps it as m_commands. Its button and link handlers call runCalculator, showBarcodeChecker(m_window) and openWebPage(i) on it directly, and OpenScreen and PageFrame pass their Navigator for that reference. I'm turning those calls into Qt signals: calculatorAsked, barcodeCheckerAsked, helpAsked, webPageAsked(int) and aboutAsked. The constructor then needs no commands at all. A window() accessor lets whoever connects the signals show the barcode checker as a tool window of the right window.

Since the bars no longer know any commands, I'm moving them into shell, next to the screens that use them. Each window calls one shared helper, answerSharedBars(m_bars, navigator), instead of repeating five connects. The help menu items probably need the same treatment, and that still needs checking. A test should click each button and link and check the matching signal fires, with webPageAsked carrying the index 0, 1 or 2.